The edited, displayed and entry date in the date-editing screens is kept as four loose integers per copy: year, month, day and weekday. Copying a date, or comparing one against the entry date, means writing out every field by hand, and it is easy to miss one. The calendar call also hands back four separate references. Each date should be one value that can be copied, compared and passed as a whole.

Right now the header holds E_JAHR/E_MONAT/E_TAG/E_WOTAG for the edited date, the A_ set for what is on screen, and the M_ set for the date found at entry that F1 restores. Both KORRIGIERE_ZEIT and KALENDER copy E_ into M_ one field at a time. ERGEBNIS compares year, month and day by hand and writes into four result pointers. The DATUM type from clock/date_rules.h already groups these four fields, so I'll use it here instead of adding another struct. That gives E_DATUM, A_DATUM and M_DATUM, with the same starting values as before: 2026-01-01 with weekday 4, and zeros for the on-screen copy.

Every use has to become a member access: TAGESGRENZE, GRENZEN, ANGEBOTEN, ZIFFER_SETZEN and the SCHREIBE_ functions. Filling in today's date moves from term::GetDate to HEUTE(). KALENDER now takes a single DATUM&, and its callers probably still need a look. ERGEBNIS has to keep its old behaviour. When the date is today, the game gets M_DATUM including its weekday. Otherwise the weekday is worked out with WOCHENTAG. A test should check both cases, and also that F1 still brings back the full entry date.